A report can show lens insights for the counted pictures, but it cannot answer a buyer's real question: which of these candidate lenses would cover the pictures I take? A user wants to name candidate lenses and see a plan for each one in the report. Each plan should cover the current selection, and a changed selection should keep the same candidates.

Right now ResultView is built from an AnalysisResult, an ExportContext and a Selection. In its constructor it tabulates, records the selection in context.where and computes context.insights from the tracked readings. It narrows those readings to the picked places when the selection is not empty. withSelection makes a new view from the same source and context under another selection, so anything I put in the context travels along. Nothing in it knows about candidate lenses. The ExportContext is gaining a planner vector of CandidatePlan, and I want the view to fill it. Views are immutable, so I add withCandidates. It copies the context, seeds one plan per candidate holding only the candidate, and builds a new view with the same selection.

The constructor then does the real work. If the planner is not empty, it gathers the candidates back out of the plans, in their order. It then calls planResult over the result with the same places pointer the insights use. Carrying the candidates inside the plans means withSelection needs no change and re-plans for free. An empty candidate list leaves no planner. A test should pin down several things: plans follow the candidate order, they are recomputed under a new selection, and withCandidates with none gives no plans. Since the planner works from the tracked pictures, the report runner must ask the session to keep pictures whenever candidates are given.